The publishing side carries its own copy of the book's byte rules: its own little-endian read and append helpers, and a hard-coded test for which key low words read as the end of a list. The book reader keeps the same rules on its side. If one copy changes and the other doesn't, the publisher could write diffs and packages the reader misreads. The publishing code, including the diff writer's key check, should use the book format's own definitions, so there is one source of truth. The bytes written must not change.

Today the diff writer appends each group as a 32-bit low word, a 32-bit high word, an 8-bit move count, and then per move a 16-bit code, a 16-bit aux and a 32-bit data word. A deleted move carries DeleteMarkerAux and DeleteMarkerData in place of aux and data. The list closes with DiffListEnd. All of this goes through the AppendLe8/16/32 helpers from publish/le_bytes.h. CheckDiffRecords rejects any key whose low word is below 64 or equal to 0xFFFFFFFF, because that word reads as a list end. The rule is written inline here instead of coming from the format definition.

I'll include book/book_format.h and switch to its AppendU8/U16/U32 helpers. CheckDiffRecords will ask IsListEnd instead of restating the rule. IsListEnd has to be exactly "below 64 or 0xFFFFFFFF". The error text still picks its wording with its own `< 64` test, so the two must agree. I also need to confirm the book-side append helpers write little-endian and take the same uint32_t argument, so every byte comes out as before.

The other users of le_bytes.h move the same way. These are the package writer's entry heads and file entry sizes, the divided book offset table and BookBodyOffset, the raw-body checker (its record sizes now come from the format header), and the test support that builds raw bodies. Once nothing includes le_bytes.h it can probably go, but that needs checking first. Tests should pin that diff output is byte-identical for a known pair of books. They should also check that keys with low word 63 and 0xFFFFFFFF are rejected with the right wording, while 64 and 0xFFFFFFFE pass.